Drawing the AIS layer gets noticeably slow when many targets are in view. Each redraw builds its scratch lists from scratch. Each target's short course vector is also drawn through the painter, and setting up the painter for hundreds of tiny lines costs more than the pixels themselves. Panning and zooming with a busy AIS feed should stay smooth. The on-screen vectors should look exactly as they do now: thin, not antialiased, in the target or danger colour. Printing and the night overlay, which have no direct access to the view's pixels, must keep working as before.

DrawAIS runs in two passes. The first walks Targets->GetTargets(), keeps the targets inside the view box in a Shown list, and collects each moving target's course vector into one of two QVector<QLineF> lists, indexed by T.Dangerous. It then draws those lists with the painter, antialiasing switched off, one colour at a time. After that it queues symbol and label blits and resolves them into TSpriteAt entries once the symbol and label caches stop changing. The blit entries, the shown list, the vector lists and the sprite list are all locals, so every frame allocates them again and grows all but the reserved sprite list step by step. The blit struct is even declared inside the function.

That gives two costs. One is the repeated allocation. The other is painter overhead per vector, since Qt's line-drawing setup is heavy next to a line a few dozen pixels long. ViewPixels(Painter) already gives a TPixelsView with Bits, Width, Height and Stride whenever we draw into the view's own picture, and symbols and labels already use it. The vectors can go through the same path.

For allocation, I'll move the four containers into members: FAISBlits, FAISShown, FAISVectors and FAISSprites. The blit struct becomes a named member type, TAISBlit. Each container is cleared before it is filled. Clearing keeps capacity, so after the first frame they stop allocating. This also makes the Sprites.reserve call unnecessary. These are now shared state, so DrawAIS must not run re-entrantly. It is only called while painting, which makes that probably fine, but I should check that printing doesn't call it while a view draw is in progress. The header needs the new members and the TAISBlit type.

For the vectors, I'll add a small ThinLine helper that writes directly into View.Bits. To match the painter's non-antialiased thin pen, it steps along the longer axis: ceil of max(|dx|,|dy|) steps, endpoints included. At each step it floors the interpolated coordinates, which picks the pixel to the right of and below each point on the line. It clips each pixel against Width and Height, so vectors running off the edge, or starting off it, are cut safely. A zero-length line gives zero steps, and the T=0 guard then writes just one pixel. The colour is forced opaque with the alpha bits set. This is only right if TargetColour and DangerColour are opaque, and I believe they are. Using a plain DDA rather than Bresenham keeps the code short, and the floor rule stays close to Qt's output. I'm only writing pixels when View.Bits is non-null. Otherwise the existing painter branch stays as it is, so the night overlay and printing don't change.

I also want a TSprite::Height field and to use it in the label stacking instead of L.Image.height(). That needs a look at the sprite struct and wherever sprites are built, so Height gets filled in. Probably the image height, but it may differ if the sprite stores a padded image.

A test should draw vectors into a known buffer through both paths and compare the results. Cases to cover: horizontal, vertical, diagonal and steep lines, fractional endpoints, zero-length lines, and lines that cross or lie entirely outside the picture. It should check that no write lands outside the buffer and that the alpha is 0xFF. A second check should confirm that two redraws with different target sets leave no stale blits or vectors behind. That pins down the clearing of the members.